The silence-at-output check wrongly reports dropouts when the output's volume is turned down. A quiet passage in the file that the lowered volume pushes below the silence floor gets counted as missing sound. The check should take the output's volume into account, so that only sound the output should actually produce can be reported as missing.

FindSilenceAtOutput builds quietBefore, a prefix count of the file's silent blocks. A block counts as silent when fileEnvelopeDb is below SilenceDb. A window of output silence only counts when the file had sound there, within the latency margin. The envelope is the file's own level, though, and the output plays it turned by its volume. A -50 dB passage on an output turned down by 15 dB really is silent at the output. Yet the file still counts it as sound, so the heard silence there is reported as a dropout.

I'll add a gainDb parameter and compare fileEnvelopeDb plus gainDb against SilenceDb when filling quietBefore. Doing it there moves the file's own silence test and leaves the heard-side logic alone. The header declaration gets a default of 0, so existing callers keep their behaviour, and its comment should say what the gain means. Callers that know the volume probably need updating to pass it. A test should take a -50 dBFS stretch with the output silent over it and check two results. Without gain it gives 100ms of silence. With gain -15 it gives none.